Binding integer parameters costs more than it should. Keys, flags and counters arrive as plain `int` QVariants, many per stored row, and each one goes through the variant's generic conversion. I want that path to be cheaper. An integer too big for its column must still fail with the same error, whatever its type.

Today `scaledInteger`, for scale 0 and any type other than Double, Float or QString, calls `value.toLongLong(&ok)` and then handles a failed conversion. The commonest case, a plain `QMetaType::Int`, therefore goes through QVariant's converter dispatch every time, even though an `int` always fits in a `qint64`. So I'll give scale-0 `Int` values their own branch. It reads the `int` straight from `constData()` and assigns it to `result`, with no `ok` check because nothing can fail. I'm keeping it to exactly `Int`. LongLong, UInt and the other types keep going through `toLongLong`, and a non-zero scale keeps the existing handling, so their behaviour is unchanged.

The risk is that the new branch also skips the min/max range check. The check is probably applied to `result` after the if-chain, but I still need to confirm that every path reaches it. The test should insert 40000 into a SMALLINT column as an `int`, a `qint64` (-40000) and a double. Each must fail with error code 335544321, which shows that the fast path still ends up range-checked like the others.